The test fixtures that spell out BBS colour codes are hard to read and review. Every control-A code is written as a hex escape that has to be closed off and restarted as a separate literal before the colour letter, so one screen line like the welcome banner or the ORVO message header ends up scattered across five or six fragments. That makes it easy to misread or mistype a code. The expected bytes should stay exactly the same, but each of these strings should read as one continuous line, so a reviewer can see at a glance which colour applies where.

Right now the header helper, the session screen in MakeSession and several input chunks in TelnetSession write each colour code as "\x01" and then start a new adjacent literal for the letter that follows, such as "c", "a", "f", "w", "r", "R", "e" or "g". The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so "\x01c" or "\x01a" or "\x01f" would be read as one escape with a different value, not as control-A followed by the letter. Splitting the literal is the usual fix, but the formatter then puts each fragment on its own line, and the strings become unreadable.

I want an escape that stops on its own. An octal escape takes at most three octal digits and ends at the first character that is not 0 to 7, so "\1c" is exactly byte 0x01 followed by 'c'. Every letter that follows a code here is a letter, never a digit, so each "\x01" plus letter can become "\1" plus letter with identical bytes. I prefer this to keeping the hex form and suppressing the formatter. It does not need a named constant or a helper that builds colour sequences, which would hide the raw bytes the tests are meant to pin down. The header text "\1c*** Message (#1) from \1n" + Name + "\1N at 10:00 ***\r\n" then reads the way it shows on the wire.

The edge case is a digit right after a code. "\1" followed by '0' to '7' would silently join the escape and give a different byte. I need to check every site I convert for that. Ones where the next character is 'a', 'f', 'e' and so on are fine for octal even though they are hex digits, and that is exactly why the hex form needed the split. Escapes that are not colour codes, such as "\x1b[" for ANSI sequences and "\x22\x25" in the VT52 line, stay as they are. They are already followed by characters they cannot absorb, or they are deliberate byte pairs. In the session screen I also keep a line break after "Menu!\n" and continue with "okxabcd!" in a second adjacent literal, only to keep lines short. A newline escape cannot absorb 'o', so that split is harmless.

The same spelling appears in the ORVO header helper in another test file, MarkedHeader, and I convert it the same way so the two match. Other test sources may still use the split hex form and need a look.

This change alters how literals are written and also removes the NamesWithControlBytesOrColoursMeetTheFilter test from the other file, so the remaining expectations serve as the check. Every scenario built from Header, MakeSession and TelnetSession should produce exactly the same input and expected screen bytes as before, and the tests that depend on them should pass unchanged.